The frame module's header defines its own screen width and height, 320 by 200, apart from the platform header that already describes the VGA screen. That leaves two sets of names for the same numbers. The module also has no plain-shape routines that draw to or read from the current drawing target. I want a single source for the screen size, with the frame and tile constants derived from it, so that the blits, the tools and the tests cannot drift apart. I also want plain shapes put, masked, punched and read back on the target, with clipping.

The vdr header declares its own VDR_WIDTH and VDR_HEIGHT, 320 and 200, and builds VDR_SIZE, VDR_TILES_X and VDR_TILES_Y from them. The blit code in vdr.cpp steps rows by VDR_WIDTH and clamps rectangles in mark_rect to VDR_WIDTH - 1 and VDR_HEIGHT - 1. The default vdr_target is built from these two constants. Two tools use them as well: the font sheet renderer and the screen-text reader. The platform header already names the VGA screen dimensions as VGA_W and VGA_H. So the same geometry lives in two places. The frame is simply the VGA screen held in memory, and nothing ties the two sets of numbers together.

My fix is to have the vdr header include platform/pc.h and drop its private width and height. I keep VDR_SIZE and the tile counts, but derive them from VGA_W and VGA_H. The other way round, aliasing VDR_WIDTH to VGA_W, would leave two names that every reader has to check are equal. Removing the private names instead means the compiler finds every remaining use. I keep VDR_SIZE because it is the frame's own allocation size and the tests use it for memsets and counts. The tile constants stay too, since they belong only to the dirty map.

While the header gains the platform include, I am also adding plain-shape routines on vdr_target: put, a fast put that needs a non-null shape, masked put, punch, and get. This only needs a forward declaration of VGASHAP. The comment states the row stride of 320 bytes. Pixels outside the target are dropped, and get reads 0 for places outside and needs room for w * h + 4 bytes in dst. The file comment in vdr.cpp is widened to say it now holds these as well. I should still check that the target's stored width is used for clipping in those routines. The stride for video memory and the frame is VGA_W either way.

Every use of the old names then has to move. In vdr.cpp that covers the row stepping in each blit case. B_ERASE_MASK and B_ERASE also advance the background pointer by a row, and I must not miss those. It also covers the clamps in mark_rect and the initial vdr_target. In the two tools it covers the image size and pixel indexing, plus the glyph-sheet lookup and the row and column counts of the screen-text scan. The frames test's reference blit and tile-offset arithmetic change too, and so does the test file of this module: the at() helper, the full-frame clip sweep, the direct writes into vdr_frame, the background comparisons, the vga checks in the dirty-tile show test, the vertical line count and the getpixel setup.

None of this changes behaviour, because the values are the same, 320 and 200, giving 64000 bytes and 20 by 25 tiles. The edge cases are the clamp at the last column and row in mark_rect and the stride for the background buffer. Both now read VGA_W and VGA_H, so a missed rename would be a compile error rather than a silent mismatch.

For tests, the existing ones should pass unchanged once they index with VGA_W. They pin the clip sweep over the whole frame, the tile copy in vdr_show (128 pixels for one tile, with neighbours left untouched), and the 31 points of the vertical line. The new shape routines need their own tests. Those should cover clipping at each edge, masked and punch semantics, and get returning 0 outside the target.